The application object keeps several yes/no state members, such as whether settings were loaded, whether the library is valid, whether a book window is opening and whether a search result was loaded. These are stored as `int` and set to 0 or 1. Callers then compare them with `!= 0`, and tests check them with integer equality, so the intent is hidden and a stray value other than 0 or 1 is possible. The settings file's entry number also has a local alias defined in two source files. I want these flags typed as true booleans and that alias gone, with no change in behaviour.

Today `Cvlm1App` declares `g_bSettingsLoaded`, `g_bOpeningBookWindow`, `g_bSearchResultLoaded` and `g_bLibraryValid` as `int`. They are initialised to 0 or 1 and assigned 0 or 1 throughout. `ReadSettings` sets `g_bSettingsLoaded` to 1 or 0 depending on `loaded`. `ConstructApp` sets `g_bLibraryValid = 1`. The signature checker in `CCheckCrc` clears it with `= 0` on many failure paths, though not when `s != a.signature` in `CheckAddedFile`. `AppLayoutRecords::settingsLoaded()` turns the int into a bool with `!= 0`. Nothing in these sites uses any value besides zero and one, so each of them is a boolean in disguise.

The fix is to change the member types to `bool` with `false`/`true` initialisers, and to write `true`/`false` at every assignment. I could have kept `int` and only tidied the comparisons. But that leaves the type open to values like 2, and it keeps the `!= 0` noise in `settingsLoaded()`, which can now simply return the member. Using `bool` also makes the tests read naturally with `EXPECT_TRUE` and `EXPECT_FALSE`.

Separately, this file and the main frame source each define `constexpr int kSettingsEntry = vlm::entry::kSettings;` in an anonymous namespace. That is only a renamed copy of a constant that already has a clear qualified name. I'll drop both aliases and write `vlm::entry::kSettings` directly at every use. In this file that means `FilePath` and `SetWriteState` in `ReadSettings`, `WriteSettings` and `FinishSettingsFile`, plus the list of files removed in `RemoveCollectionData`. In the main frame it is the trace call in `OnClose`. The other aliases, like `kStatusEntry` and `kWriteStateEntry` here and `kBarSettingsEntry` in the frame, stay for now. Only the settings one is duplicated across files.

One use needs care: the braced list `{kSettingsEntry, 99, 91}` in the range-for. With the literal constant in its place, the list must still deduce to `std::initializer_list<int>`. That holds only if `vlm::entry::kSettings` is itself an `int` constant. If it were an enum or another integer type, deduction would fail, so I should confirm its type. The old alias converted it to `int` with no cast, so it is probably an int or an unscoped enum. The `SetWriteState` and `FilePath` calls take an int entry and are fine either way.

Other places that assign these members as integers have to follow. Those are the `CCheckCrc` failure paths and every test that writes `app.g_bSettingsLoaded = 1` or compares with `EXPECT_EQ(..., 0)` or `EXPECT_EQ(..., 1)`. Assigning 0 or 1 to a bool would still compile, but I'd rather convert them so nothing keeps treating the flag as a number. One parameterised test checks `c.quickCatches ? 0 : 1`, which becomes `!c.quickCatches`. `g_bOpeningBookWindow` and `g_bSearchResultLoaded` change type too. Any code that increments them, passes them by `int&`, or writes them into a settings byte stream would break or behave differently, so I need to search for their uses before finishing.

For tests, the behaviour is unchanged, so the existing suites are the check. A first start without a settings file must leave `g_bSettingsLoaded` false. A round-trip of written settings must set it true. A damaged settings file must leave it false. The library signature checks must leave `g_bLibraryValid` true for a good library and false when a table is missing or too short or a quick check catches a changed byte. No new test is needed beyond rewriting these assertions in boolean form.